Once a pending large atom is completed, the state record still seems to hold its protocol and atom fields. Only its length and block are cleared. I want every pending-atom field reset on completion, so a finished state looks exactly like an idle one and nothing stale carries into the next atom.

Today the test that sends a large atom through a library block checks only two fields after the final chunk: `largeLength` back to zero and `largeBlock` back to null. `largeProtocol` and `largeAtom` are never checked, so the completion path probably leaves them holding the finished atom's values. Nothing catches this. A later reader of the state can't tell "nothing pending" from "pending with length zero", and a reused record could pick up an old protocol or atom.

I'll make the completion path clear all four pending fields together, probably where it already resets length and block. I'll also check the free and reset paths for the same gap. The test should assert all four together as one tuple of zero, zero, 0u and nullptr, so a field left over on completion fails it. I'll keep the earlier memcmp check that an end chunk with trailing bytes does not change the state.